The waiting-hook tests need to know whether the hook began its wait while one of the fixture game's loops was inside a screen's frame calculation. Today they ask only the game screen. Calculations on other screens, such as a modal loop's screen, are missed. The fixture itself should answer this for every screen it drives.

Today each of the fixture's loops calls CalcScene on a screen directly. That covers the modal loop's RunModalLoop and RenderUpdate, and the end of FixtureGame::Frame. The WaitStart sink records m_Screen.IsCalculating() from the game screen alone. If the hook waits while a modal screen, or some screen other than the game screen, is calculating, the record is probably wrong. I want all three call sites to go through one FixtureGame::Calculate(screen) helper. That gives the fixture a single place to know it is inside a frame's steps, whatever the screen.

I use a counter, m_Calculating, not a bool. A frame run from inside the steps nests inside the outer frame's calculation, and a bool would clear too early when the inner one ends. CalcScene can throw, so the helper must decrement before rethrowing; otherwise the count leaks and later queries stay true. The header gains the counter, the private helper, and a public IsCalculatingFrame(). WaitStart then takes the FixtureGame instead of the GameScreen. The test should pin down that the wait-start flags match whether a fixture loop was calculating.